The reminders code keeps its runtime state in separate file-level variables: the list of open toasts, whether the toast window class is registered, the cached toast font family and the date of the last due scan. No one place owns this state, so it cannot be looked at or reset as a whole, for example between tests or after a restart of the reminders part. The settings code has the same problem. I want all reminders state held in one place, with toasts behaving exactly as they do now: same stacking, eviction and closing.

Today the toast window code has two anonymous-namespace globals. The first, toastList, holds the open toast windows oldest first. The second, toastClassRegistered, is a flag handed to RegisterPopupClass so the window class is registered only once. Everything else reads or changes toastList directly: StackWorkArea takes the oldest toast's monitor, Restack moves each toast to its slot, CloseOldestToast destroys the front window, OnToastDestroyed erases the window and restacks, ShowToast works out the eviction count and appends, and OpenToasts hands the list out. The same kind of global sits in the painting code for the font family and in the scanning code for lastScanDate. The settings side has hotKeyWindow and a function-local static for the shortcut table.

The cause is plain: each file owns its own globals and nothing can reach all of them together. I am moving the toast list into a reminders state object reached through one current-state accessor, next to the font family and the last scan date. I am not caching a reference to the list. I will use a small Toasts() helper that goes back to the current state on every call, so if the current state is ever swapped, nothing holds a stale vector. A function-local static, as Shortcuts() used before, is the form the code already suggests. I am not using it, because a function-local static cannot be reset from outside, and reset is the reason for this work. Threading the state through parameters would also work, but ToastWindowProc and the destroy path get no context to carry it.

The registration flag goes away from this file. RegisterPopupClass is called without it, so that function has to track registration itself, probably through the shared state or by asking Windows. I still need to check its other callers, such as the picker and dialog code, which are changing in the same pass. The toast_stack header also moves under a core directory, so the include path changes, and the painting file's include moves the same way.

Edge cases centre on the list being changed while it is being walked. CloseOldestToast calls DestroyWindow, and during that call OnToastDestroyed erases the window from the same vector. If DestroyWindow fails, the handle is dropped with std::erase on Toasts(). Because Toasts() always returns the same vector for one state, the find and erase in OnToastDestroyed compare iterators from a single container, which is correct. Restack indexes by slot against Toasts().size() on each pass, as it did against toastList. ShowToast still creates the new toast before evicting any old one, so a failed creation leaves the screen as it was.

Behaviour must not change. The eviction count from ToastsToEvict, the slot from the size minus evicted, the restack on the foreground work area, the push and move to the last slot, the topmost placement and the close timer all stay as they are. Only where the list lives changes. OpenToasts keeps returning a const reference, now into the state object.

A test should pin down several things. OpenToasts reflects toasts shown and destroyed through the shared state. A fresh or reset state starts with no toasts, so StackWorkArea falls back to the foreground work area. Showing more toasts than ToastStackCapacity evicts the oldest while keeping the remaining ones in order. Destroying a middle toast restacks the rest on the oldest toast's monitor.